The settings that start-up reads and settles (the option flags, FolderName, Yubin_File, the window position and the 47 prefecture ticks) are described in several places. Section names live as constants in the settings-store header, tick keys come from a free helper, start-up hard-codes each key and default, and the main-window code keeps its own copy of the number check and writes keys directly. The same facts about one setting are repeated, and they can drift apart. Each setting's section, key and default should be defined once. The file layout, the defaults, the write order and the rule that positions are never stored must not change.

Today `runStartup` calls `readOrWrite` once for each setting except the two positions. It passes `kConfig` or `kPosition` and a literal key and default, and it stores the result in a named field of the copies struct: `optLogo`, `folderName`, `kLeft`, and a `kenOnOff` array for the ticks. The section constants and `kenOnOffKey` live in the SettingsStore header. The main-window settings code writes `K_Top`, `K_Left` and the ticks to the store itself, and it keeps a private `holdsNumber`. So a setting's section, key, default, and whether it is written back are known in three places.

I'm moving that knowledge into one table keyed by a `settings::Setting` enumerator. Each entry carries its key and a fallback kind: a literal default, the program folder, or centred. Start-up then loops over ranges of that table with one `settle` step. A value that is empty gets its default and is written back. A centred one goes through `positionOr` and stays in memory only. The copies become an indexed store read through `text(Setting)`, `isOn(Setting)` and `tickText(i)`. The header constants and `kenOnOffKey` go away, and callers stop reaching into the store.

That breaks this start-up test in two ways. It includes the SettingsStore header to get `kConfig`, `kPosition`, `kKenOnOff` and `kenOnOffKey`, and it reads the copies' named fields. I could rewrite the test's presets against the new key table. I don't want to, because then a wrong section or key in the table would be written and read back the same wrong way, and the test would still pass. Instead the test should spell out the stored format literally: "Config", "Position", "Ken_on_off", and a local `tickKey` that builds "Ken_OnOff(i)". The expected write list already uses literal strings, so the whole test then checks the file layout on its own terms. Only the copies are read through the new accessors, with `using settings::Setting`.

The behaviours the test pins down must hold exactly as before. On a first run every default is written in order: OptLogo, FolderName, Yubin_File, OptDbl, OptCent, OptLAct, OptLATab, then the 47 ticks as "1". K_Left and K_Top are read in sequence but never written, so the read order still places them between OptCent and OptLAct. The flags in the copies read "10010". FolderName is the program folder and Yubin_File is "ken_all.csv". The position copies are the centred values, and every tick copy is "1". When values are already stored, nothing is written and a stored "2" for OptLogo survives as is. A stored position stays unless it is empty or below zero. In that case the copy falls back to the centred value while the store keeps what it had. A missing list still leaves FolderName in the copies, and the override path still reports the stored Yubin_File.

One change needs care. `positionOr` now takes a double, because the centred position comes from the new `centredPosition`. The tests compare exact text against `kCentredLeft` and `kCentredTop`, so the formatting still has to go through float with the fixed format, as it did before. Otherwise the strings would change.

Beyond this file, the main-window lifecycle test moves to the renamed accessors and reads the position through the settings object. The main-window settings code takes `state::Settings` for saving. Other users of the removed header constants probably need a look too.